The main window can start partly off the screen. A fresh start centres it on the primary screen's whole area, so it ignores the taskbar. A window bigger than the screen keeps its bottom edge out of reach. A restored window only has to show a sliver of its title bar somewhere. The window frame is not counted either. The window should fit inside the usable area of the screen it is on, and never be larger than the design needs. Separately, a first start should speak the desktop's language, not a fixed default.

Today centreOnScreen takes the primary screen's geometry and centres the window's current width and height on it. That full area includes any panel or taskbar. The size comes from the fixed default the window was resized to while it was built. keepOnScreen builds a strip 30 pixels tall across the top of the window. It accepts the position when that strip overlaps some screen's available area by at least 40 by 10 pixels, and centres otherwise. So a stored position that leaves most of the window below the taskbar passes the check. So does one on a laptop that now has a smaller screen. Nothing stops the window from being taller than the screen. None of this counts the window manager's frame, because the size is the client geometry.

I want one rule for placement, and I'll keep it as plain arithmetic in a settings-level helper so it can be tested without Qt. Given a requested rectangle, the frame thicknesses, a minimum size and the screen's available box, it returns a position and size that fit. A centring variant does the same for a fresh start. The window side only gathers inputs. It picks the screen, reads the frame and minimum size into the limits, and applies the result by resizing and moving. I pick the screen under the middle of the title bar, a few pixels below the frame top. If there is none, I take the screen whose available area overlaps the window most. If no screen overlaps at all, I centre on the primary one. I prefer this to the old any-screen overlap test because the window then gets fitted to one concrete screen.

The frame is the awkward part. Before the window is shown, frameGeometry and geometry are the same, so I guess a typical desktop frame: 4 pixels on three sides and 32 on top, converted with the screen's device pixel ratio and rounded up. A real frame may be thicker than the guess and push the bottom edge back off. So moveEvent watches for the first move after showing where the two geometries differ. It then marks the window as framed and runs keepOnScreen once more with the measured thicknesses. The flag stops this from repeating on every user drag.

Size needs a cap too. Anything beyond the designed size, meaning the design plus menu bar and status bar, only shows an empty band. So keepOnScreen clamps the stored width and height to the designed size before fitting, and centring starts from the designed size. The default resize during construction goes away. When the screen is smaller than the design, the central area now scrolls instead of overflowing. That affects the print tests: they enlarge the window to the whole design before grabbing, and they should check that a small, scrolled window still prints the full design at the same scale.

For language, LoadSettings turns the desktop's first UI language into an id with LanguageFromLocale. It uses that id when there are no config files, and when the settings file was not found. A stored choice still wins on later starts. The options gain a desktop-language field defaulting to the system locale, so tests can pin it to something fixed like en-GB.

The startup tests can no longer expect exact centring on the full screen geometry. The frame guess and the available area shift the result, so they should check two things. The window's horizontal centre should be within a few pixels of the available area's centre. The rectangle at the window's position with its client size should lie inside the available area. The test with a far off-screen stored position should check the same.